The Kelpa effect has no editor of its own today. It defines its 74 parameters, its value readout and its programs, but the host gets no window to show them in. Kelpa should build its editor when it is constructed, on whatever editor the platform provides, with no editor when there is no window system. The status text should show the current value readout, and the program name should redraw when programs change or load. Tests need to be able to supply their own editor, for example to check that an instance with its editor stays under ten megabytes.

Right now the constructor defines parameters, captures the snapshot defaults, hooks the engine and adds the factory programs, and nothing more. The readout text sits in a fixed buffer that is written under the lock on whichever thread changed the parameter. No control ever displays it. The base class's PresetsChanged and RefreshAllControls only cover controls that are bound to parameters, so a program-name control would go stale after a program change or a chunk load.

My plan is a BuildEditor(IGraphicsCore*) method that takes over the editor it is given. It runs the layout, keeps the status-text control and the program-name control's index, and attaches the editor. It returns early on null, so a build without a window system just has no editor. The constructor passes it the platform's graphics. Tests call it with a recording editor and read back Graphics(), StatusText() and PresetNameIndex(). I only keep raw pointers: the base owns the editor once it is attached, and the editor owns its controls. I won't have the status control copy the readout on every parameter change. That change can arrive on the host's thread. Instead, UpdateReadout just requests a redraw. The text control gets a "locked source" pointing at readoutText and copies it under the plug-in mutex when it draws.

Both PresetsChanged and RefreshAllControls get overridden. Each calls the base first and then redraws the name control, looked up by its index so a missing control is skipped. For tests, I'll pin down memory: a second instance with its editor should stay under ten megabytes, with the surface's pixels counted by its size, because they live outside operator new. All twelve images should be shared in the process cache.